Loss certification lacks user-facing text in both English and Chinese. Operators need to set loss limits per wavelength, either as a fixed maximum or as a budget built from length, connectors, splices and margin, with a reference method and a staleness age for references. They also need a per-wavelength pass/fail summary, a way to number a run of selected fibre rows, and a way to keep the live window's current reading as the reference for the wavelength the meter is on. Every label, column header, validation message and status line for these must read correctly in either language.

This header holds the application's bilingual strings as constexpr BilingualText values inside the text namespace. It already covers the live window: recording, log write failures and the CSV filter. It has nothing for loss limits, the certification summary, fibre labelling, or keeping a live reading as a reference. The new limits dialog calls T(text::kLimitsTitle) and friends, and the live window calls Pick(text::kLiveUseReference, ...). So those names have to exist here before anything compiles.

For the live window, the button text carries the wavelength through %1. That wavelength comes from m_session.SelectedWavelength(), the one the meter last acknowledged. When it is zero or below, the window shows a separate string with a bare λ, so it never prints "0 nm". The status line after storing takes the wavelength and the reading, which is formatted to two decimals by the caller, and I keep "dBm" inside the template so translators control its position. I use positional %n placeholders throughout because QString::arg fills them in order and the Chinese word order differs.

For the limits dialog I add a title, the enable checkbox, preset and method labels, and one label per numeric field. The field labels carry their units: km, dB, and hours for staleness. The dialog sets each field's objectName from the English half of its label, so the English wording doubles as an identifier that tests and accessibility tools look up. Rewording it later means touching those tests too. The table's column headers go in a std::array of seven entries. That matches the QTableWidget the dialog builds with seven columns, and a mismatch would show up there. The Kind column needs short words for the two limit kinds, fixed and budget. The staleness marker itself is certtext::kStale, which lives elsewhere and stays where it is.

Validation gets one template, with the field name at %1 and the bounds at %2 and %3. The dialog's Field entries carry the label pointer and the low and high bounds, so a single message covers every field. The field labels already end with an ASCII colon in both languages, so the template starts right after %1 with no punctuation of its own. I considered a message per field and rejected it, because the bounds table already exists in the dialog.

The summary line is one template per wavelength with five slots: wavelength, record count, passes, failures and worst margin. Its comment notes that the caller formats the margin, or passes a dash. The fill-series strings cover a menu entry, a title, prefix, start, step and zero-padding width, plus a message for when no rows are selected. The main window code that uses the summary and fill strings probably still needs writing or checking against these names.

A test should confirm that kLimitsColumns has as many entries as the table has columns. It should check that each template's %n count matches the arg calls at its use sites, and that the English field labels stay unique, since they become object names. A quick render in each language, checking that nothing shows a literal %1, would catch a missed arg.